The ALSA device setup spells its integer conversions as long static_cast expressions that wrap the snd_pcm_set_params call awkwardly across four lines. The other sound code is being moved to short functional-style casts. This call should match, with playback unchanged.

Right now AlsaConnection::open assigns device->error from snd_pcm_set_params. It passes the pcm handle, signed 16-bit interleaved access, the channel count and sample rate each cast with static_cast<unsigned>, a 1, and bufferMicroseconds. The long casts force the call to wrap badly. The same tidy-up is going through the Pulse connection, where the sample spec now uses std::uint32_t(...) and std::uint8_t(...). I'll write unsigned(format.channels) and unsigned(format.sampleRate) so the call fits in three lines.

For arithmetic values, the functional cast to unsigned does the same conversion as static_cast, so the arguments are identical. The error handling and the snd_pcm_get_params follow-up stay as they are. Behaviour does not change, so no new test is needed. Existing playback or format tests should still pass. It is worth checking that the code still builds warning-free under the project's flags, because some lint setups flag C-style or functional casts.